Readers and writers built over a stream they don't own, such as the stream-based text and binary readers and writers, can outlive that stream. Today, when the stream is freed, they keep a dangling pointer and may later use freed memory. They need to learn of the stream's destruction so they never touch it afterward.

Right now TStream has no idea who refers to it. Its destructor is the implicit one from TObject. So a reader or writer that borrows a stream can't tell when the stream goes away, and any later read or write goes through a freed object. I want the stream to keep a list of interested clients and tell each one from its destructor. To do that I'm adding a small abstract interface with a single StreamDestroyed callback, plus AddClient and RemoveClient on TStream. The interface's destructor is protected and non-virtual, because clients are never deleted through it. This keeps the stream from depending on any particular reader or writer class. The alternative, shared ownership of streams, would clash with the TObject ownership model.

The main edge case is a client calling RemoveClient from inside its callback, which would change the vector during the loop. So the destructor moves FClients into a local copy first and then iterates that copy. The readers and writers in the new ClassesText unit still need to register when they attach and unregister in their own destructors. Tests should check three things: a reader whose stream is freed first does not crash when it is used or destroyed, removal during notification is harmless, and a client that unregisters before the stream dies gets no callback.